The rewriting pass splits each line into fields by building a new field record and copying it into the record the line already keeps. This happens on every line. We want the split to write straight into the kept record instead, with no copy. Every field must still come out exactly as a fresh split would, even though the record still holds the previous line's values.

Today `split_fields` returns a `LineFields` by value, and `find_names` assigns that result into `line.fields`. For short lines, `split_short_line` starts from a default `LineFields` and returns early when the operation or operand is missing. The missing fields are never written, and the defaults cover them. If I just pass the kept record in by reference, those early returns would leave the previous line's operation, operand and flags behind. So the short path has to write every field on every way out: it clears operation and operand and resets the flags on the early exits, and it sets `has_operation` and `has_operand` from the comparison itself. I don't reset the record up front, because that is the very copy I'm trying to avoid. The long-line path is less hot, so there a plain `fields = LineFields{}` at the start is fine. The by-value `split_fields` stays and becomes a wrapper over the new overload, and the header declares that overload.

The test should split each case from `kSplitCases` into a record that already holds another line's fields. It should then compare every member with a fresh split. The previous line should be full, with all three fields, and it should come in both a short form and one long enough to take the long path. That way stale values from either path would be caught, including for cases that lack an operation or operand.